At startup, the side file left by an earlier run is read on the main thread, so a large or damaged journal can hold up the program. The read should run off the main thread and stop promptly when the program quits. A quit during the read must leave the file untouched for the next start.

Today `HeldFile::read()` is a const member that works from `m_path`. It lstats the file, peeks for the SQLite header and then either calls `readEarlier` or reads every byte and hands them to `held_journal::parse`. The parse loop can cost a few times the file's size, and nothing can interrupt it. To move the read to a worker thread, I want a static `read(path, stop)` that touches no `HeldFile` state, and I keep the member as a thin wrapper over `read(m_path)`. That is simpler than sharing a `HeldFile` object across threads or copying one into the worker.

The stop flag is a `std::atomic<bool>` pointer. `parse` checks it with a relaxed load at the top of each frame iteration. When the flag is set, parse marks the contents Failed with "not read: the program quits" and clears the entries, so a half-read result is never mistaken for a whole one. The flag defaults to null, so other callers of `parse` keep working unchanged.

The holder side, probably `HeldRecords`, still has to run this read on a thread, expose a way to stop it and wait for it, and order records held during the read after the file's entries. The existing tests call `readFile` and then need to wait for the read to finish. A new test should do three things. It should block the read with a hook, check that the state is Reading, stop the read, and assert that the file's bytes are unchanged. It should also let a second read finish with a record held during the read.